When the X server goes away while the program's window is open, for example when the user logs out, the process is ended on the spot by the X library or the toolkit. Whatever the program normally saves as it closes is lost. The program should treat the lost display as if the user had pressed each shown window's close box. It should write one line to standard error saying why the window goes, stop talking to the dead connection, and close through its usual path so the state it keeps is saved.

Today makeFltkToolkit opens the display, hands it to FLTK with fl_open_display, and leaves the I/O error handling at its defaults. When the connection breaks, the first Xlib call that meets the loss runs the I/O error handler. Xlib's own handler and FLTK's both end the process right there, so the program never reaches its closing path. Nothing in FltkToolkit can recover, because control never comes back to it.

Newer Xlib lets the process survive this. The handler passed to XSetIOErrorHandler may return, and Xlib then calls a per-display exit handler registered with XSetIOErrorExitHandler in place of exiting, leaving the connection dead. So I install two small functions. lf_reportDisplayLost only prints one line to stderr and returns. lf_closeOnDisplayLost does the work. I register both after fl_open_display, since FLTK probably installs its own handler when it takes the connection over, and mine has to come last. I prefer this to a longjmp out of the handler, which would unwind through Xlib and FLTK frames in an unknown state. I also prefer it to reconnecting, since the server is gone. The new calls need an Xlib that has the exit handler, so the build requirement probably needs a look.

The exit handler runs deep inside some FLTK or Xlib call, so it must not close windows directly. Instead it sets an atomic displayLost flag. Under layer().mutex it collects the handles of windows whose state says shown, then drops the lock and enqueues a userClosed call for each. Enqueuing outside the lock avoids taking the mutex twice if enqueue locks it itself, which it probably does. That way the closing runs from the UI thread's queue once the failing call has returned, exactly as a close-box press would. The exchange on the flag makes a second call a no-op. The report function checks the flag too, so it prints only the first time.

After the loss, every toolkit entry point must keep off the connection. follow and forget return early, since creating, hiding or deleting widgets would talk to X. flush skips Fl::flush. For the rest I keep a headless toolkit as a member made by makeHeadlessToolkit, and forward to it. repaint goes there instead of invalidating a widget. waitForWake waits on the wake descriptor through it instead of Fl::wait, so the queue still turns and the enqueued closes run. showMessageBox is subtler. It already defers to the queue, and the display may be lost between enqueue and run, so the check belongs inside the queued lambda, which now captures this. A message box asked for before the loss but shown after goes to the headless one, and its answered callback is not lost.

Edge cases: a window not yet shown gets no close, which matches what a close box could do. windows_ and controls_ are left as they are after the loss, since deleting widgets would touch X. The flag is atomic because some of these entry points may be called from threads other than the UI thread, though where each is called from still needs a look.

A test should run the program against a private X server and kill the server with a window open. It should then check that the process leaves through its normal close path, that whatever it saves on close is written, and that stderr carries the reason line exactly once. It should also check that a message box requested around the loss still reaches its answer through the headless path.